Today the command-line tool can only take its target path from an SVG file or from text set in a font. Without either, the document has no path and the filter says so. Often the shape to bevel already exists as pixels instead: a transparent cut-out, a layer mask, or the selection mask. Users want the tool to trace such a picture into a path that lines up with the document's pixel grid and keeps holes and islands. They want control over noise removal, corner sharpness and curve simplification, and a way to write the resulting path as an SVG so they can check it against the image.

Right now ParseCliArguments knows two path sources, --svg and --text. The usage text says that without them the document has no path. The "no document" check needs an input image, --size, or an --svg file that declares its size. Nothing lets the outline come from pixels, even though the tool already reads an input image with alpha and a --selection mask. The need is a third source, a traced picture, whose subpaths combine with the other two.

I'll add three mutually exclusive options: --path-from-alpha, --path-from-mask FILE and --path-from-selection. Each takes an optional THRESHOLD of 1..255, defaulting to 128. The catch is that an optional value sitting before a positional input image is ambiguous. For "--path-from-alpha 2024.png", the next argument has to stay the input image. So I take the next argument as a threshold only when it reads fully as a number, which I check with strtod and a full-consumption test in a small LooksNumeric helper. A value like 300 or 0.5 is then claimed as a threshold and refused with the range message, rather than quietly becoming a file name. For --path-from-mask the file is the taken value, so the threshold is always the following argument, and I clear inlineValue after reading the file. An empty mask name is an error. Giving two sources is rejected with a clear message.

The tracer settings go into a TraceSettings member. --speckle-size runs 0..MaxSpeckleSize, and its message says 1000000 pixels. --corner-threshold runs 0..1.333, --curve-tolerance runs 0..10 pixels, and --no-curve-optimization is a flag. Each sets haveTraceSettings, so that giving them without a trace source is an error rather than being silently ignored. --path-out-svg FILE writes the target path as an SVG of the document's size, so it overlays the picture exactly.

Cross-checks after parsing: --path-from-alpha needs an input image, and --path-from-selection needs --selection. A mask with no input image and no --size can set the document size itself, so the "no document" condition must also accept a non-empty traceMask. The mask's size is probably checked against the document size at run time in the tool. That failure, and a picture with nothing in it to trace, should end with status 3, so the exit-status section of the help should say so.

Elsewhere, CliOptions needs the TraceSource enum and the new fields. The tool's ImageDocument must keep the alpha plane. A mask's value should be luma times alpha, so transparent parts count as black. The tracing itself and the SVG writer live in their own units. The help text should describe every new option, and the existing help test that checks option names will probably want them too.

Tests should pin down the parse: a mask followed by a numeric threshold, the tracer settings in both the separate and "=value" forms, and the SVG output path. They should check that "--path-from-alpha 2024.png" keeps 2024.png as the input with the default threshold 128. They should check that two sources are refused and that a threshold of 0.5 is refused. End to end, a square traced from alpha should bevel like the same square given as an SVG rect, with differences allowed only within a pixel of the outline.